Reading a delimited text table without `--columns` has two problems.

First, a file with no header loses columns silently. Any column whose first field is text is dropped without a word. Without a header there is no sign that a column is a label rather than data, so every column should be read, and bad fields should be reported instead of skipped. Under a header, only columns whose first data field is clearly text should be left out.

Second, the field-count error reads badly, e.g. "… has 3 fields, line 1 4". It should say plainly which line has how many fields.

Missing-value checks on ordinary numbers should also stay cheap.

When no columns are asked for, `read_text_table` picks them from a sample record. With a header, the sample is the first data record. Without one, it sets `sample = first`, so the first record itself decides. A column is kept if `is_number_or_missing` holds for its field. In a headerless file that means a text field on line one drops the whole column with no message. That is wrong. Without a header, the reader has nothing to say that column is a label, so it should take every column and let the field reader report the text it meets.

I will make `have_sample` true only when there is a header and a next record exists. Without a header, every column is taken. Under a header, I want to drop a column only when its sample field is positively text. So I will replace the number-or-missing test with a test that the value is `not_a_number`, and keep any column whose field is anything else. I prefer this to keeping the two-way check: the rule should name what excludes a column, not list everything that lets one in.

One follow-on: `layout.take` can now be empty only when there is a header and a sample, so the "has no number" message can always cite `sample_line`. The field-count message also needs rewording to "has N fields where line M has K" so it reads as a sentence.

`is_missing_word` is called on every field, numbers included. Every word in its list is at most four characters long and starts with one of N, n, <, # or -. So I will return false early for longer fields or other first characters; this cannot change any result. I must check the length guard runs after the empty-field case, so an empty field still counts as missing.

Tests should pin down four things. A headerless file with a text first field must now read that column and report the text rather than drop it. A headered file with a text first data field must still skip that column. A headered file whose sample has no numeric column must give the "no number" error citing the sample's line. The field-count error must have its new wording.